The ebzip tests for compressed book files overlap heavily and take more code than they need. Several tests check the same reads in different ways. Page reads and byte reads both appear, cache internals are checked on their own, and level and size run as separate loops. This makes the suite harder to read and maintain. I want these tests narrowed to what matters to a reader of a book: every byte served through TDisk matches the original at every compression level and awkward size, files are found whatever their case, and damaged files give the right failure box. The neighbouring page-space, catalog and file-lookup tests should be trimmed the same way.

Right now ExpectServes checks the file size, then reads the page just past the last one and expects -1, clears the reporter, seeks to page 1 and compares every byte. The end-of-file page read repeats for a compressed file what the page-space tests check for a plain one. It also forces the helper to clear the reporter in the middle of a check. I'll cut it down to the size check plus the byte-by-byte comparison, and reword the comment so it no longer promises anything about the last page.

FilesOfAnyLevelAndSizeReadBackThroughTDisk has two loops. One writes a 40000+70001+9000-byte text/random/text mix to honmon.ebz at levels 0, 2 and 5. The other writes sizes 1, 2047, 2048, 2049 and 3·2048+5 at level 0 to start.ebz. I'll fold these into one table of (level, size) pairs. The small sizes stay at level 0, and 119001 bytes, the same total as the old mix, runs at levels 2 and 5. Every case then builds its data the same way: TextBytes for half, RandomBytes seeded by the size for the rest. That still gives both compressed and stored slices, and the odd size still leaves a padded last slice that cuts a page. The cost is that level 0 no longer sees the large input, and the text/random/text order is gone. I judge the small level-0 sizes enough for stored reads. SCOPED_TRACE shows only the size, so the two 119001 cases share a trace label. That's worth keeping in mind if one of them ever fails.

In PlainFileIsPreferredAndCompressedFoundInAnyCase, the mixed-case Gaiji/Gai16F.Ebz;1 lookup only needs to show that the file is found and decoded to the right length. So I'll encode `other` there and check that FileSize reports 7000, with no full read. The honmon2.org case goes. The missing honmon3 check and the plain-over-compressed preference stay.

The EbzipCache tests exercise EbzipPageSource directly: random-order reads, reads at and past the end, and an LRU check through CachedSlices, InflationCount and kMinSlices. These are implementation details rather than book behaviour, so I'll drop both tests. After that I need to see whether CachedSlices and InflationCount still have other callers. They may be test-only hooks, and I haven't decided what to do with them if so.

In the damage fixture, ReadAllOf opens the file twice today. One pass reads pages 1 to 4, a fresh open reads bytes, and the boxes from both are merged. Reading bytes goes through the same slice decoding, so a single TDisk that seeks and reads every byte, returning its reporter's boxes, should still produce the expected failure boxes. Each remaining damage case needs a check that its expectation still holds with only the byte path. I'll also drop the mode-byte case (offset 5 set to 0x20). The level-byte case at the same offset already shows that a bad header byte there fails the open.

The same trimming applies next door. PageSpaceTest loses its font file, its page-6 ReadPage check and the longer push-back sequence. It keeps one check that a seek drops a pushed-back byte and that TellMinusFour steps back onto the previous page. PageAccessTest goes. Catalog tests lose a few incidental assertions and the font-size and IME-setting variants. The separate exact-name test folds into the case-lookup test using "catalogs", and the StaysInDirectory test is removed. After all of this the suite should still pin down byte-exact reads at each level and boundary size, case-insensitive discovery, and failure boxes for damaged headers and bodies.